A save can only write a skin by reading the staging file from the program's own folder. A save started from the command line should instead be able to take the skin straight from the program's embedded skins, so that it never touches the program's folder. It should still refuse anything that is not a skin payload or that does not fit the skin region.

Right now WritePatchedImage always calls ReadStagedPayload with confirmed.stagedDigest. That function reads the staged payload from the program's folder into SkinBuffer and checks it against the digest the confirmation described. A command-line save has no staging file and no confirmation dialog, but it does have the payload bytes in hand. So I will give TConfirmedSave an optional payload. When it is present, WritePatchedImage takes those bytes. When it is absent, it reads the staged file as it does now. ConfirmSave fills the new member with std::nullopt, so the dialog path behaves exactly as before.

Taking the payload means doing what step 5 does, only from memory. The payload is refused with a TReskinError if it is longer than SkinRegionLength or if IsSkinPayload rejects it. Otherwise it is copied into SkinBuffer and TransferCount is set to its size. This leaves the blank-then-write sequence that follows unchanged. I am not synthesising a staged file and a digest for the command line, because that would write into the very folder the command line should leave alone.

The command line will also need the padding warning and the error-text rule. I will move ErrorBoxText next to DisplayPath and pull PaddingWarning out of ConfirmSave so both places can use them.

Tests should pin down three things. A payload passed directly is written into the skin region. An oversized or non-skin payload is refused with nothing written to the region. A save with no payload still goes through the staged-file check.